The measurement log's environment no longer knows about the page threads by default, so code that builds a measure log has to supply them itself. This test's factory must still build a log wired to the page threads as the real program does. The test also needs to keep compiling after the command-line parameters and server-process headers move.

In this test the measure-log factory fills a TMeasureLogEnv with only the main port and hands it to MakeMeasureLog. The production factory and the other supervision tests now call AddPageThreads(env) before building the log. That suggests the page threads are now registered from the shell side and not assumed inside the acquisition code. If this test leaves that step out, its log would probably run without the threads the real terminal has, and the installation flow it exercises would no longer match production. So I add the same AddPageThreads(env) call and include shell/PageThreads.h, the same way the other factories do it. I don't reimplement the wiring locally.

The includes also have to follow the file moves. TcmdParms now comes from ports/CmdParms.h, and ServerProcess is now taken from support/ServerProcess.h, as the other test files already do. The test should still adopt, store and show both waiting devices, with the log built the same way the real program builds it.